Database statement results are dropped silently all over the code, so a failed detach, drop or roll-back is indistinguishable from an oversight. Every ignored result should be a visible, explained choice, and the checks that genuinely matter should report failure to their callers.

The AttachedSource destructor runs DETACH DATABASE on the destination connection whenever m_attachedHere is set, and it throws the boolean from exec away with no comment. Once statement results can no longer be dropped silently, which is probably done by marking them must-use, that line is flagged. A destructor has no caller to tell, though, and a source that stays attached only lingers until the connection closes. So I keep the attempt, discard the result explicitly with std::ignore (which needs the tuple header), and write down why that is acceptable. Propagating the result or throwing from a destructor would be wrong here.

The same pass covers the other call sites. DetachTransferFiles now tries every name and returns false if any stays attached. The clean-up paths after a failure, which already report their own reason, ignore the result explicitly. Tests assert on the exec calls they depend on, so a failed setup step shows up in the test instead of passing quietly.